The font-reader tests repeat the same setup over and over. Each test file defines its own little helper to read a font from bytes. Many tests spell out the chain that builds an sfnt holding nothing but a name table. One collection test builds the same two-face collection twice, and one fixture test makes its own scratch folder when the fixture already has one. This noise hides what each test actually checks. I want the tests to read as plainly as possible and to keep checking exactly what they check now, using helpers that the test support code shares.

Today this test file opens with a local ReadBytes helper. It wraps the bytes in a TMemoryByteSource and constructs a TOpenTypeFontFile with a system language that defaults to 0x0409. The malformed-font test file has its own ReadBytes that does the same with a fixed 0x0409. The JSON test builds a source by hand and constructs TOpenTypeFontFile(source, 0x0409) inline. So there are three copies of one idea. Alongside that, many tests build a font from a name table alone by writing TSfntBuilder().AddTable("name", builder.Build()).Build(). That expression is long enough that clang-format splits the assignment over two lines, and it buries the one interesting part, the name records.

I plan to move both ideas into the shared test support as test::ReadOpenType and test::NamesOnly, and to pull them in here with using-declarations. In this file no call passes a language other than the default; ReadBytes's systemLang parameter is never used. So the shared reader only needs to match the 0x0409 behaviour. I still need to check that test::ReadOpenType really reads with 0x0409. If it didn't, tests that depend on which Windows record wins would change meaning quietly. The language-sensitive tests build real files and use TScopedSystemLanguage, so they don't go through this reader. NamesOnly has to take the TNameTableBuilder itself, not built bytes, so the call sites shrink to NamesOnly(names). It also has to produce exactly what the old chain did, a single "name" table and nothing else.

I won't replace every TSfntBuilder chain. Some tests add two name tables, or OS/2 and head tables, or rely on directory order. Those keep the explicit builder and only swap ReadBytes for ReadOpenType. The longer name makes clang-format re-indent the multi-line builder chains in OS2AndHeadValues, which is only whitespace. In FileNamesTheFontFolderAndFilesThatCannotBeOpened, a temporary TNameTableBuilder().Windows(1, "Bare") goes straight into NamesOnly. Windows returns a reference to the builder, so a reference parameter on NamesOnly binds to that call as it is.

The two collection tests each build the same Alpha/Regular plus Beta/Bold collection through NamedFont and test::Collection. I'll merge them into one test, EachFaceReadsFromItsOwnDirectoryAndHeadersThatLieAreChecked, and reuse the `collection` bytes. The header-lying checks then copy `collection` instead of a second `good` vector. The setBE32 patches and the pastEnd offset of collection.size() - 4 stay as they are. Each mutation copies the original first, so `collection` itself is never modified and the earlier assertions still hold. A comment will mark where the second half begins.

In EveryFaceOfACollectionFileGivesARecord, the test is a TEST_F on OpenTypeFileTest, yet it makes its own test::TScratchFolder named "collections". The fixture already provides Folder, which the other fixture tests use, so I'll use that. The written names "pair.TTC", "one.ttf" and "x.fon" don't collide with the names other tests use there, and each test gets a fresh fixture anyway.

No assertion changes. The test that matters is that the whole suite still passes with identical expectations; that shows the shared helpers behave like the removed local ones. The neighbouring JSON and malformed-font files get the same treatment in the same pass, so the helpers have every caller at once.